When opening the printer-class USB interface fails, the caller only gets a 0 and learns nothing about why. Those failures should leave a reason behind, either the system error from the open or the fact that no matching device was found. That way a failed transfer can be reported with its actual cause, as other port paths now do.

Right now UsbOpenPrintClass allocates a path buffer and asks FindPath for the interface by port name or hardware id. If that succeeds, OpenHandles opens the path via OpenPath, which is a bare CreateFileA. If it fails, deviceHandle is set to INVALID_HANDLE_VALUE and 0 comes back. In both failure paths the reason is lost. CreateFileA's last error is never read, and "no such device" cannot be told apart from "device found but would not open". The transfer code now clears a failure record and adds context such as "probe" and block numbers, so the open paths have to fill that record too. The still-image scan already notes "device search" when nothing matches, and this open should do the same.

I record the failure in OpenPath itself, right after CreateFileA, so GetLastError is captured before any other call can overwrite it. That covers both the write and the read open without touching OpenHandles. The search miss gets "device search" with error 0, because no system call failed. Tests should check that a failing CreateFileA records "open" with its error, and that a search miss records "device search".